Modal dialogs currently get the same skinned title bar as main windows, with minimise and maximise buttons. A double-click on the title also maximises them. A question dialog should have only a close button and should not be resizable that way. The caption should take over the space the missing buttons leave, so that area still drags the window.

FrameLayout always places close at the right edge, then maximise and minimise one step each further left, and the caption's right edge probably ends before the leftmost of these. SkinnedFrame always paints all three buttons, and on WM_NCLBUTTONDBLCLK over HTCAPTION it calls toggleMaximised. Dialogs therefore come out with working sizing controls they should not have. I'll add a flag to FrameArgs, defaulting to true so existing callers are unchanged. SkinnedFrame stores it, passes it into the layout, skips painting the sizing buttons, and skips the double-click maximise. ModalDialog turns it off.

In the layout I considered simply not painting the buttons. Their boxes would still hit-test as minimise/maximise, though, and the caption would stop short of the close button. So instead I collapse both boxes to zero width at close.left. The caption calculation, which I'll check, then reaches close.left minus kCaptionGap without any further change. The test should compare a dialog against a full layout: close stays in the same place, both sizing buttons have zero width, the caption ends kCaptionGap before close, and points where the sizing buttons would have been hit-test as caption.